The converter currently cuts a street at every house and gives each house a short piece of its own, plus a piece between each pair of neighbours. A regular row of houses therefore yields many tiny pieces and address records, even when one range from the first house's number to the last's would already tell each house's number at its door. Regular rows should collapse into fewer pieces as long as every number is still told and found at its house. Uneven rows should keep their pieces. The address databases must still list house-holding pieces first, and in the right order.

Today every numbered house gets a piece of about 4 m around its foot, running up to 8 m further toward a way's end for the first and last house. Each pair of neighbours then gets a piece between them. So three houses along a way become five numbered pieces, and a row of five becomes nine. The address database side leans on that shape. It treats any piece shorter than kHousePieceMetres, 20 m by LengthOf, as a house's own and lists it first. Once middle houses stop getting their own pieces, that length test breaks: a piece from 42 to 118 m that holds a whole row is long but still holds houses.

My plan is to drop a middle house's pieces only when the piece between its neighbours would serve it just as well. I need to check this with the readers' own arithmetic. The map engine tells a number at a fraction of the range by truncating and keeping parity, which I'll put in NumberAtFraction. It places a searched number at an offset with a clamped fraction, which goes in FractionOfNumber. The location description reads along the chord from the first point to the last, which goes in ChordNumberAtFraction. A house may join the row only if its number is told within kRowToldMetres, 0.5 m, of its foot, and a search lands within kRowPlacedMetres, 5 m, of it. The piece must also stay within kRowStraightMetres of its chord, and the house must keep kRowClearMetres from the row's ends. A simpler rule such as "evenly spaced feet" would miss parity truncation and bent ways, so I'd rather test against what the readers actually compute.

The database ordering can no longer be guessed from length. I'll carry a holdsHouses flag on the feature, set by the converter for any piece whose range holds houses standing along it, and copy it into StreetFacts. The map file doesn't need it. With the length heuristic gone, AlongTheStreet also needs a tie-break. When two pieces share the same lowest number, the one with the narrower rangeWidth should win, so that a house's own piece beats the row piece that starts at that same number.

Edge cases need care. A row piece must start and end on houses that keep their own pieces, which is why first and last stay. Two houses sharing a number, like the two 31s, already share one piece. That piece now counts as holding houses, so it moves into the first block of records instead of trailing with the between-pieces. Mixed-parity sides and reversed ranges have to go through the same parity logic the engine uses. I mustn't merge across a vertex that bends the way away from its chord.

Several existing tests change. In "numbers falling along the street", 18 sits where the 20-to-16 range tells it, so its pieces fold into one 32-278 piece. The record test for three-house ways drops from 10 ranges to 6, since the middle house 100 m from each neighbour is told at its foot. The Burg Stargard ordering test has to put the 31/31 piece among the own pieces. The interpolation test relies on each interpolated number having its own piece. I'll bend the interpolation line through a new node at (150, 125), which puts the feet at 135, 150 and 190 m, too uneven for one range from 2 to 10, so the expectation stays as it is.

New tests should pin down both sides of the rule. An even row of 1, 3, 5, 7, 9 every 20 m should collapse to the end pieces plus a single 1-to-9 piece from 42 to 118 m. An uneven row of 1, 3, 5, 7 at 40, 50, 110 and 120 m should keep every house's own piece and every between-piece.